The test suite has grown many small tests that overlap or only restate declarations, which makes it slower to read and harder to maintain. In the resource test file, the server notification test just repeats the notification's field-to-property map one entry at a time. It should be dropped so the suite keeps only checks that guard real behaviour, such as how resource ids are read.

The server notification test builds an XML document with a server_notification element: id 1 plus twelve fields, each holding one letter from a to l. It populates an HCServerNotification through populateFromXml with a null context. It then checks that resourceId() is "1" and that the twelve optional getters, concatenated in order, spell "abcdefghijkl". That makes it a mirror of the data map. Any rename or reordering of a field forces a matching edit here, and the only bug it would catch is a typo in a table that a reviewer reads directly anyway. It also looks out of place next to the ResourceJsonTest case about ids travelling as text. So I am removing it outright. I am not turning it into a table-driven case, the way some neighbouring suites are merged, because a table would still only copy the map.

The namespace close and the id test above it stay as they are. Once the test is gone, the include for the server notification header, and probably the ones for vector and optional, may have no remaining users. That still needs a look, and the file should build cleanly without them. Nothing new needs pinning. The remaining id test keeps covering resourceId() as text whatever the number form.